Compiling a large script does redundant work at the end. The code-byte image is built twice, once for the result and again when the file is written, and the whole instruction list is copied into the output. This makes big compiles slower. The output file must stay byte-for-byte identical.

Today `CompilePreprocessed` calls `CodeBytes()` to fill `out.code`. `WriteCodeByteFile(path)` then calls `CodeBytes()` again to get the bytes it writes, so the image is serialized twice. `out.instructions = generator.instructions()` copies the full vector, which for a big program is over a hundred thousand entries. `CodeBytes` itself grows its vector with a `push_back` for every byte of the instruction and entry fields. My plan is for the writer to take the image it is given. I will add a move-out accessor for the instructions, to be used once the generator is finished with them. I will also size the image ahead of time from the header, the instruction count and the data entries, then fill it through a cursor. I prefer this to a plain `reserve`, because a pre-sized buffer removes the check on every byte.

One catch with moving the instructions out is that the generator holds none afterwards. Anything that serializes later must already have its bytes, so the write has to use `out.code`. `CodeBytes` must still be called before the release. The size calculation has to account for the string payloads of data entries. A test should compile the benchmark script and pin down the instruction count, the file size and a hash of the bytes, so the output is proven unchanged.